The form's start/stop code calls Qt's own lowercase setEnabled on its radio buttons and edit box. That ties the window logic to the Qt backend, so the same form code cannot build against the other backends. The form should use only the facade's names.

ShowRunning and ShowStopped each set Button1's caption through the facade's SetCaption. They then switch RadioButton1, RadioButton2 and Edit1 on or off with setEnabled, which is the method these classes inherit from Qt's widgets. Every other call the form makes goes through the Pascal-cased facade API. These two functions are the only places where a Qt name leaks into the window code. On a backend whose controls are not QWidgets, there is probably no setEnabled, and the form will not compile there.

The fix is to give TEdit, TButton and TRadioButton a SetEnabled(bool) that forwards to Qt's setEnabled, and to call that from the form. Any other backend needs the same method on its control classes, and that still needs checking. I am adding it to TButton as well, even though the form does not disable Button1, so that all three controls offer the same facade. The enabled and disabled states stay exactly as they are now. A test should start the run and check that the radio buttons and the edit box read back as disabled, then stop it and check they are enabled again, with the caption changing between STOP and START.